The window tests for About/Exit and the new-month question have drifted from the rest of the test suite. They use their own names for the journal path and header line, while the operations tests already use kJournal and kHeader. They also re-check things owned by other tests: the full keys-help text and the About dialog's placement arithmetic. They reload settings by hand, too. The result is brittle: a wording change to the help text breaks these tests. I want these tests to use the shared fixture names, check only what the window itself is responsible for, and stay short.

Today this file builds its journals from kHeaderLine and writes them with writeHandheld(kJournalPath, …). Elsewhere the suite already says kHeader and kJournal: the operations rescan tests write to kJournal and build their data from kHeader. Two spellings for the same fixture are confusing, and it blocks a single shared support header. So I rename every use here to kHeader and kJournal. That covers kOpenDay, OpenPeriodInManualModeAsksFirst, AutomaticModeEndsWithoutQuestionAndRecordsTheStop, the NewMonth fixture's SetUp and NotOfferedWithinAMonth. The contents of the strings stay exactly the same, so the journals these tests see are unchanged. The other window and tray test files need the same rename, and the fixture's declarations have to move to the new names in step.

The keys-help assertion spells out the whole tab-laid-out message, "Action\t\tnext field\n…Exit\n". The message box tests probably own that layout. This test only needs to prove two things: that pressing Info brings up the keys help at all, and that it carries the "Tallimer Keys" caption. So I check that the text starts with its first line and keep the caption check exact. I also keep the assertions that the window is hidden and that exactly one message was shown. A short comment points the reader to where the full layout is pinned. The edge to watch is that a prefix check still fails if the wrong message appears, because the first line is specific to this help.

AboutDialogPosition is a pure function: it centres within the client area, rounds halves down and clamps to zero. Its test sits in a file about window behaviour. I drop it from here, but before that I need to confirm the function is still pinned somewhere, ideally next to the dialog's own tests. The two cases matter: the odd sizes that show the rounding, and the oversized dialog that clamps to (0, 0). I will not drop them silently.

In OkCapsTheBalanceAndSavesIt, the check that the capped balance reached disk builds a SettingsStore and calls LoadSettings by hand. A small fixture helper that returns freshly loaded settings reads better, and other tests can use it too. If no such helper exists yet, I add one to the shared test support. The assertion stays the same: the balance on disk is 600, the maximum, and not 700.

The same cleanup touches the neighbouring window test. The pixel positions of the entry panel, toolbar and view are probably layout details better pinned elsewhere, so only the 240×294 window size stays asserted there. The tray tests get only the rename. None of this changes production behaviour, so every remaining expectation about journal contents, messages and visibility must pass unchanged after the rename.

To verify, I run these tests and the tray and operations tests together after the rename. I also want a quick mutation check on the help test: change the first help line and the prefix check must fail. Change a later line and it should not fail here; the message box tests should catch that instead.